Each capture run now writes a .pcap file as well, and that file starts with a file header even when no frame arrives. Housekeeping removes empty capture files, but it sees such a file as non-empty and leaves it in place. Folders then collect useless pcap files. A pcap file that holds nothing beyond its header should be cleaned up like an empty .kss, .dump or .hex file.

Today EmptyCaptureFiles collects a plain regular file for deletion only when its size is exactly 0. A pcap capture always begins with its file header, so a run that received nothing leaves a file that never reaches zero bytes. I will let the emptiness test depend on the extension. A file ending in the pcap extension counts as empty while its size is at most the pcap file header length. Every other file still needs size 0. I use a size threshold and do not parse the file, because the housekeeping code already has the size and a record can only follow the header. The existing filter on capture names and the symlink guard still apply.

The test should pin down several cases. A zero-byte pcap is deleted, and so is a header-only pcap. A pcap with header plus one record is kept. A .kss whose content is a pcap header is kept, since only the pcap extension gets the allowance. notes.pcap, which is not a capture name, is kept even when it holds only a header. I build the header from the real PcapFileHeader() so the test follows that format.